Older file databases keep the shop logo in a text column, with one character standing for each byte of the bitmap, NUL bytes and bytes above 127 included. When such a database is migrated to the server, the logo has to arrive as exactly those bytes, because that is what the builders read from the text. The file database itself should keep the logo as it was. Today nothing checks this, so a migration could quietly corrupt logos. The migration test should cover it.

The migration test copies the master file database into a second shop folder, marks that shop's D05 rows, migrates into a fresh server database, and then checks both schemas. It never puts binary-looking text into a column, so it says nothing about how a logo stored as text in D20 field f4 reaches the server. Older databases store that logo one character per byte, and a string conversion on the way could drop the NULs or re-encode bytes above 127. The engine side probably now turns such text into bytes by taking each character up to 0xFF as its own byte. Characters beyond 0xFF go through the ANSI code page. The test has to pin that down.

I add a small helper in an anonymous namespace that returns a fixed 15-byte bitmap start: "BM", several NULs, and the bytes 0xff, 0xfe, 0x80 and 0x7f. That covers the embedded NULs, the high bytes and the value right at the 127 edge. Before migrating, I open the master database and write QString::fromLatin1 of those bytes into f4 of the D20 row where F1 = 12, as a bound parameter. Building a literal would be awkward with the NULs. Latin-1 maps each byte to the same code point, which is how the old text is laid out.

After migrating, I compare the server value, read as a QByteArray, with the helper's bytes. I also check that the file database still returns the same Latin-1 string, so the source is left untouched. The row with F1 = 12 probably exists in the test data, but that still needs a look.